Several places that open a file in OpenOffice or LibreOffice each build the file URL on their own, converting a local path with Qt's URL handling inline. Document merge does this when it opens a template copy. Every caller should turn a path into an office URL in one consistent way, so that paths with spaces or accented characters behave the same everywhere.

Right now `TDocumentMerge::OpenOpenOfficeCopy` passes `QUrl::fromLocalFile(templatePath).toString(QUrl::FullyEncoded)` to `Desktop->loadComponentFromURL`, along with `MacroExecutionMode` set to 0 and, when its condition holds, Hidden. The template-editing code in the model detail window probably spells out the same conversion, and it is being moved into its own palette window. The office namespace now gets a `fileUrl` helper that wraps exactly this expression. That lets the merge code call `office::fileUrl(templatePath)` and drop its direct `QUrl` include.

I prefer calling the shared helper over keeping the inline expression, because a later change to how URLs are encoded should happen in one place only. The behaviour here stays the same, since the helper uses the same `FullyEncoded` conversion. The merge code needs no new include if it already includes the office automation header, but I still need to check that. A test should confirm that the loaded document's path matches the template path.